A console run that is asked to stop can still hang. This happens when the stop signal arrives between two blocking calls, so neither call is interrupted, and a wait that no signal breaks is only unblocked once. The run should keep being broken out of its waits until it actually ends, so a stop always takes effect.

Today the stop handlers run without SA_RESTART, so a blocked read or open fails and the run sees the stop request. If the run is still going a second after the stop, the watchdog calls `unblock` once and returns. The gap is a signal delivered while the run's thread is between two system calls. It interrupts nothing, and the next blocking call then waits forever. Calling `unblock` once cannot help with that, because it only breaks the wait it knows about, such as a server answer. So after `unblock`, the watchdog will keep sending a no-op signal, SIGURG, to the run's thread every 200 ms until it is told the run is ending. It does this with `pthread_kill` on a `run_thread` recorded as `pthread_self()` in the constructor.

I am assuming the constructor runs on the run's thread, and that should be checked. The kick handler must be installed without SA_RESTART, and the old action saved and restored. The destructor has to join the watchdog before it restores the kick action and SIGXFSZ, and before it clears `stop_target`, so that no kick lands on the default disposition. The 200 ms step must carry nanoseconds over into seconds. A test should block a run right after a missed signal and check that it ends.